The audio-thread allocation test picks the curve sequencer's first step parameters by the raw indices 171 and 170. If the parameter layout moves, these silently point at the wrong parameters. The test should refer to those slots by name so it keeps checking step one.

Right now the test builds a CurveSequencerStep from list.getParameter (171) as the value and list.getParameter (170) as the curve. It then reads the value and curve parameter IDs off the step. Other code that hard-coded these numbers is moving to the named PitchSlots helpers: the midi editor's static constants, the curve sequencer test's firstStepSlot, and MidiVoiceEngine's index enum. This file should follow, so it includes PitchSlots.h and asks for PitchSlots::index (PitchSlot::SequencerStep01Value) and SequencerStep01Curve.

The curve sequencer test uses PitchSlots::stepValue and stepCurve for a loop over steps. I use the named enum entries here instead, because only step one matters and the names say exactly which parameter is meant. The argument order has to stay the same: value by reference first, curve as a pointer second. The test keeps asserting the same thing, that reports and parameter changes allocate nothing, and it should now hold up against any future reordering of the parameters.